Machine.run_with_configuration and the frequency run check their shot count separately, with two copies of the same rule and error message ("shots must be at least 1, not N"). If either copy changes, the two entry points can end up accepting different shot counts or reporting them differently. Both should take `shots` under one rule and raise the identical ValueError for counts below 1. This is part of a wider cleanup that also removes repeated numpy lookups in the algorithm modules.

The frequency-run section near the cloud machine already has `shots_arg`. It reads the value with `int_arg(shots, "shots")` and raises `py::value_error` when the count is below 1. The `run_with_configuration` binding in `def_machine` does not call it. It repeats those same two lines inline, and it cannot call the helper because `def_machine` comes much earlier in the file than the helper's definition. I could add a forward declaration, but moving `shots_arg` into the Machines section is simpler. It then sits before both users, and the binding reduces to `run_counts(self, c, bits, uint64_t(shots_arg(shots)))`. The validation runs before the cast, so a count that passes is at least 1 and converts to `uint64_t` without wrapping.

The behaviour should not change. Zero and negative counts still raise ValueError with the same text, and non-integers still fail inside `int_arg`. The other modules are doing a similar consolidation: a shared `numpy_attr` helper replaces the per-file `numpy` helpers and the direct `module_attr("np")` lookups. Those edits are mechanical and still go through the module's `np`, so substituting numpy keeps working. A test should call `run_with_configuration` and the frequency run each with shots of 0 and -3 and check that both raise the same ValueError message. It should also confirm that shots=1 returns counts that sum to 1 on both paths.